The strategy reader only works on a .str file on disk. Other record kinds, such as scenarios, can now be read from bytes already held in memory, but strategies cannot. This makes it hard to test or reuse. I want a callable way to get the same StrategyRecord from a file's bytes that the file reader produces, with the same default fill for short files.

Today subReadStrategyFile serialises fnDefaultStrategy into an image. It reads at most image.size() bytes of the file, copies them over the front of that image, and decodes the result with fromBytes. The overlay-and-decode step is tied to the file read, so there is no way to turn a byte buffer into a strategy without going through a path. I'll lift that step into fnStrategyFromBytes(data, size) and declare it in the header beside the reader. The reader then only gathers bytes and hands them over, so both paths give the same record by construction. This is better than copying the overlay logic into a second place.

In the reader I now read up to maxRecordSize<StrategyRecord>() rather than the default image's size. The copy into the image is still capped at image.size(), so extra bytes are ignored as before. On any failure (no path, missing file, read error) I clear bytes explicitly, so a partial read can't leak in and the result is the plain default. An empty buffer means copy_n copies nothing, so a null data pointer is harmless. Tests should pin down that empty input gives the default, short input keeps the default tail, longer input ignores the extra bytes, and the file reader matches fnStrategyFromBytes on the same bytes.